When the database sits on a server (the connection is named like "host:/path/DADOS.GDB"), the Backup page in Configurações still gives the local-file explanation. It names the DADOS.GDB copy and the database's own folder, and neither applies. The page should say that the named server makes the backup. It should say the result is a DADOS.FBK file in a dated folder under the local backup directory, so users know what they are saving.

Right now CreateBackupPage always fills Memo1 from BackupInformation. It passes BackupRoot and the absolute path of the folder holding TDatabaseBackup::DatabaseFile(DM->Database). For a remote connection that folder is a path on another machine, and the text talks about copying DADOS.GDB. The server's backup is actually a DADOS.FBK made by the server. I'll have the page ask TDatabaseBackup::ServerOf for the server name. When that comes back empty, the existing local text stays as it is. Otherwise a separate ServerBackupInformation builds the text. It names the server in brackets, shows the native-separated backup root, mentions DADOS.FBK as the already-verified backup, and explains that a restore creates a new database beside the current one and does not replace it. I'm keeping it as a second function, not adding conditionals inside BackupInformation, because almost every line of the wording differs.

The test needs a fresh form built after DM->CloseAll, with the database name set to "balcao.invalid:/srv/os/DADOS.GDB". It checks that the memo contains "DADOS.FBK" and "[balcao.invalid]", contains m_db->Dir() + "/Backup_OS", and never mentions "DADOS.GDB". The ".invalid" host means no real machine can be reached. I should probably confirm that ServerOf reads only the name and doesn't connect.